Each file report keeps every game ended by "ShutdownGame:" in order, and on large logs that list can grow very long. Growing it can release big blocks of memory, which makes the allocator do costly sweeps. The report should collect its games without that memory churn. The games must stay in the same order.

Right now file_report holds its games in a std::vector<game_fate>. When it grows past capacity, the vector reallocates: it copies into a new, bigger block and frees the old one. Once these lists are large, each freed block is a large free. That probably pushes malloc into consolidating or trimming its bins, and that sweep is the cost I want to avoid. I could reserve space up front, but the count of games isn't known before parsing. A std::deque grows in fixed chunks and never gives back a large block while growing, so it fixes the cause directly. It also keeps insertion order and random access.

I still need to look at every user of games. Code that indexes it, iterates over it, or pushes onto it should work unchanged. Anything that takes .data(), assumes contiguous storage, or has a std::vector<game_fate>& parameter will break and needs fixing. I also need the <deque> include. A test should check that many games come out in their original order and that the report's output doesn't change.